The sweep test still includes headers from the old source layout: app/, catalogue/, engine/, ui/. It also calls the number-text helpers by their lower-camel names. The project is moving to a core/ tree, with desktop-only code split off and test fakes such as the scripted services kept under tests/. The helper functions now use upper-camel names. The sweep has to keep building and keep exercising the same job generation against the reorganised code, so it must follow both the moves and the renames.

The sweep builds random jobs. pickShaft draws a shaft either from kShaftList or as a typed value with units. makeJob sometimes writes a modulus into the phone text with "BolvarK" prepended. Both depend on the number helpers, which are currently included from ui/numbers.h. The batch, quote-launch, session and catalogue headers come from app/, catalogue/ and engine/. Those homes are being retired, and it looks like numbers.h was never really UI code. The new places are core/front, core/files, core/engine, core/job, core/catalogue and core/text. The scripted services are a test double, so they go to tests/support. The helpers are also being renamed: prefixToNumber becomes PrefixToNumber and numberToText becomes NumberToText. That brings them in line with the other functions like StartFreshJob and SelectDriveshaft.

I could leave compatibility headers or aliases at the old paths, but that keeps two names alive for the same thing. Better to update every caller together. The fuzz targets, the benchmark, the CLI quote command and the other test drivers change alongside this file. The behaviour the sweep relies on should not change. The 10-unit threshold that picks mm over inches stays as it is, and so does the kMmPerInch conversion and the " in"/" mm" suffixes. The sweep itself is the check: it should compile, and with a fixed seed it should produce the same jobs as it did before the reorganisation. The core/job/session.h path is probably right, but it still needs a look against where Session actually lands.